The window-context test fixture destroys a planet while the previous planet's GPU buffers still exist, and those buffers run a normals thread that reads the planet's land. The tests should tear things down in a safe order, the same way the window does, so that no thread reads a freed planet.

In the fixture, showPlanet replaces currentPlanet with a new Planet while shaders still hold the old PlanetShaders. Those probably own a PlanetBuffers built from the old planet. The PlanetBuffers comment is gaining a note that the planet must outlive the buffers, because their normals thread reads its land. So swapping planets first frees the land and only later drops the buffers. The thread may read freed memory in that gap. FramesDrawnWhileLiveGenerationRuns has the same problem: it resets currentPlanet, which stops and joins the generation, while the buffers are still alive.

The fix is to assign a fresh PlanetShaders() before the planet goes. I do it at the top of showPlanet and just before currentPlanet.reset() in the live-generation test, matching the order the window uses. I considered reordering the members so their destructors run in the right order. That would not cover the explicit replacement inside showPlanet, so explicit resets are clearer. The existing check that glGetError reports GL_NO_ERROR after teardown should still hold, and it confirms that dropping the buffers early leaves GL clean.